In the tile pattern ("拼花編輯") dialog, a texture dragged from the texture browser only lands when it is let go over the canvas itself. If it is released over the dialog just left of or above the canvas, it does not land as it would on the canvas. It should land there too, stopping at the canvas edge, so that placing a tile flush against the left or top edge is easy.

Today CTilePatternDlg is only a wxDialog. The library drag code probably routes hover and drop to windows that are document views, so a drag over the dialog's own area, outside the canvas, is probably ignored. I will make the dialog also an IDocumentView, working in its client points. OnDocumentUpdate refreshes the view, ActivateFrame raises the dialog and ShowFrame shows or hides it. ToCanvas converts a client point to the canvas's coordinates by going through screen coordinates. When the editor is in mode 0 and the point lies left of or above the canvas, GetLibraryDragCursor feeds it to the editor's MouseMove with the button down, so the drag rectangle and fields follow. DropLibraryEntry calls DropAt there and otherwise falls back to OnLButtonUp. The cursor returned is 0.

The editor's MouseMove has a bug. It clamps (viewX + m_scrollX) / Zoom() at zero, so when the canvas is scrolled, a negative view point can still map inside the pattern. A negative view coordinate should mean the edge regardless of scroll. I will change the editor that way and update its header comment.

The test drags to view point (-4, 100), which must still fall inside the dialog's client area. It checks that the tile X field reads "0" during the motion. After release, it checks that exactly one tile sits at left 0, top 100, with no messages.